Stored column widths of the file lists do not survive restarts. After a user sizes the name column, each later start without touching any column shows slightly different widths, and those are stored again, so the widths creep from one start to the next. This is worst when the window is maximised, since it only reaches its final size after it is first shown, and it happens in both single and dual mode. Widths the user set should come back unchanged over any number of restarts, and stored widths that do not fit a list's columns should be ignored.

Right now Restore applies the stored fractions at once if the list is visible and has a width. Otherwise it parks them in m_pending. The first show or resize handled in eventFilter applies them and erases the entry. After that, Fractions measures the live column widths. It divides them by list->viewport()->width() and rounds to three decimals. Only a list that still has a pending entry hands back the stored string unchanged.

That gives two ways for the widths to drift. The first is that a maximised window grows after its first show. The fractions are applied once at the early width and never follow the later growth, so the proportions no longer match what the user set. The second is a mismatch in measuring. SetColumnWidths multiplies by the list's own width, as the header comment will now say, while Fractions divides by the viewport width, which is narrower. On top of that, rounding to three decimals loses a little on each save. Every start saves a slightly different set of numbers, and the next start builds on it.

My plan is to keep the fractions in force instead of using them up. Rename m_pending to m_restored and keep the entry for as long as the user has not dragged a column. On every show or resize of a visible list with a width, the event filter reapplies them, so the widths follow the window as it grows. Fractions returns the stored string directly while the entry exists, so a start where nothing is touched saves exactly what it loaded. The sectionResized handler already knows when a drag on the header viewport caused a resize, so it drops the list from m_restored as well as m_fitting. The destroyed handler clears m_restored too. For lists the user has sized, Fractions divides by list->width(), to match SetColumnWidths, and keeps four decimals.

Because the stored fractions now stay in force, bad data matters more, so Restore first checks it with a new helper, fractionsFit. It needs a model with at least one column, at least as many entries as columns, each of the first as many entries as there are columns parsing as a double between 0 and 1, and a positive sum. If the check fails, Restore returns early and leaves m_fitting as it is. The list then keeps giving its name column the free width, as a list without stored widths does. A list that has stored widths but is not visible yet is still covered: Restore records the fractions, and the show event applies them.

The test should set the option to keep the last window position. Then, maximised or not and in single or dual mode, the user drags the name column to about 45% and closes the window. Two restarts follow without touching any column. The test should check that the name column is still near 0.45 of the list width and that the stored string is identical across the restarts.